When a module finishes a run while still holding things it got from the host, the viewer does not report this at the end of the run and does not fail. The leftovers should be reported as host protocol faults and count toward a failing exit status. Each leftover should appear once, even when the loader has already noted some of these leaks itself.

Right now Run prints each entry of host.ProtocolFaults() and returns nonzero only if there is a failure or that list is non-empty. Anything the module still holds (host.Outstanding()) is not part of that check. It probably gets reported only when the host is torn down, which happens after the failure line and after the exit code has already been decided. So a leaking module can still exit 0.

My plan is to first tell the host, through ExpectOutstandingAtEnd(host.Outstanding()), that these outstanding items are accounted for, so it presumably stays quiet about them at teardown. Then I copy the faults into a local vector and append each outstanding entry that is not already in it. That check matters because the loader can record some leaks itself, and without it those would print twice. The same merged list drives both the printing and the return value. I still need to confirm that the outstanding strings match the loader's fault text exactly, or the de-duplication will miss them. The code also calls std::find, so I should check that <algorithm> is available. A test should cover a module that leaks, expect exit 1, and expect each leak to be printed exactly once.